Dialogs built with this toolkit have no spin-button control, so a number field cannot be stepped up or down with small arrow buttons beside an edit. That is the usual way to enter small bounded counts in forms. We need such a control: it sits to the right of its edit, keeps the value within a minimum and maximum, and copes with the edit being deleted or holding text that is not a number.

I'll add TUpDown as a TTextControl beside the other dialog controls. It keeps min_, max_ and position_ and writes the position into an associated TEdit. I want the edit to stay the source of truth, so Position() reads the edit's trimmed text when it parses as an integer and falls back to the last stored position when it does not. SetPosition clamps between the smaller and the larger of min and max, so reversed bounds still work, and SetMin/SetMax re-clamp right away. Associating snaps the control to the right of the edit, with the edit's top and height. A left-button press steps up in the upper half and down in the lower half, and Step also fires OnClick. The control registers for FreeNotification, so deleting the edit clears associate_ and does not leave it dangling. The destructor drops the association.

The test should pin down several things: the placement at edit Left plus Width (70), the initial text "1", a click on the top half giving "2", holding at max 3, stepping from the stored position when the text is "abc", Associate() clearing on delete, and the step down to min after that.